The test that checks a key known to be absent is never requested from the wallet is too strict. The labels may check again whether the key exists while the service is being configured. Those checks open nothing and never prompt for a password, yet they make the test fail. The test should still catch real key requests and ignore these harmless presence checks.

Right now the test records how many wallet calls have happened, calls configureAIService, waits for the error callback, and then takes every call made after that point. It requires that list to be empty exactly when nothing is stored. The labels can re-ask their presence questions in the meantime, which would show up as networkWallet and keyDoesNotExist. Those calls land in the list, so the test trips even though no password prompt could follow from them. The earlier check that m_wallet.opens() is 0 already shows that labelling opens nothing.

I considered snapshotting the call count later, but the timing of when the labels re-ask is not something the test controls. Filtering the recorded calls is steadier. I'll use a regular expression with a negative lookahead anchored to the exact names networkWallet and keyDoesNotExist. That drops only those two calls and keeps anything else, including calls whose names merely begin with them. The QRegularExpression include has to be added. I'll update the comment so the exception is explicit. For the stored case, a real key fetch must still make the filtered list non-empty.